Dialog windows handle Return, Enter and Escape inconsistently. The About box wires up its own shortcuts that press Close, and other windows set shortcuts or default flags directly. Qt only presses a default button inside its own dialog class. Keys should press the window's default or cancel button the way a real dialog does, and every window should behave the same.

Right now the About box calls setDefault(true) on its Close button. It also creates a QShortcut on the window widget for each of Key_Return, Key_Enter and Key_Escape, connected to click. A shared helper, PressOnDialogKeys, does the same for other dialogs. Those window-level shortcuts take the key no matter what the focused control would do with it, and they press the button even when it is hidden. The windows are plain widgets, not QDialog, so setDefault alone draws the button as default but never presses it.

The window core now has SetDefaultButton and SetCancelButton. Keys that the focused control leaves unused reach pressDialogButton. It ignores the keypad modifier and passes over a key with any other modifier, picks the default button for Return or Enter and the cancel button for Escape, and clicks it only if the button is enabled and visible. In the About box I drop the QShortcut loop, the include and setDefault, and register Close as both the default and the cancel button. Tests should pin down which button fires for each key with the focus in a field, a multi-line text or a button, and that a disabled or hidden default button is not pressed.